The controller's public surface mixes the calls frontends need with a long list of state-storing mutators such as store_board, store_targets and mark_ready. These are meant only for the controller's own jobs and for test setup. Frontends should not be able to reach state mutation by accident. The test helpers that seed a controller before an install must keep working.

Today the shared test helper seeds a controller by calling its store_* mutators directly. It calls store_board, store_targets, store_target_choice, store_fetch_mode, store_bundle_choice, store_opened_bundle, store_all_profiles and store_extra_profile for each extra, then mark_ready, then start_install. It includes the controller header for this. Once the mutators move off Controller into a separate updates view, the helper has to build that view over the controller and make the same calls in the same order. It also has to include the updates header instead.

start_install and the outcome callback stay on the controller, so that part of the helper is unchanged. I could have kept the mutators public and only documented them as internal. Splitting them out makes misuse a compile error, which is the point. The other tests, the dry run, the frontend fixture and the install-progress test, need the same rewrite. run_install becomes run_install_job, and push_log becomes log. Tests should still pin the full install flow through this helper: the outcome reaches its last state, and extras are stored as chosen.